When a path walk fails, each place that opens a page (the POSIX page finder and the run-target openers on POSIX and Win32) turns the WalkError into an error in its own slightly different way. Users should get the same error for the same failure on every path, so the walk-failure-to-error rule needs to be stated once and shared.

Right now findFile catches WalkError and checks three cases. If there is a refusal, it throws EFCreateError with that refusal. If the error is ENOENT, it returns false, because a missing page is not an error here. Anything else becomes EFOpenError with the cause. The openRunTarget functions repeat the refusal-or-open split, so the same rule is copied in several places and can drift apart. I'll move that split into one shared helper in platform/shared that takes the path, the refusal and the cause, and always throws. Every call site then uses it.

findFile still has one case of its own. A missing page with no refusal must still return false. The order matters: a refusal has to win even when the error code is ENOENT, so the check needs both conditions, refusal == nullptr and ENOENT. Tests should cover three cases: a plain missing page gives false, a refused link gives the create error even when errno is ENOENT, and any other failure gives the open error.